Three search and picker dialogs (the FKKO search box, the classifier picker and the supervisory-office chooser) each build their own hidden "Ничего не найдено." label by hand. These copies can drift apart in text, object name or initial visibility. The wanted result is one shared way to build this not-found indicator, so every dialog looks and behaves the same.

In FkkoSearchBox, ClassifierPicker and TFormChooseRpn the constructor does the same three steps. It creates a QLabel with the text "Ничего не найдено.", sets its objectName to "notFound", and hides it. The code is copied word for word, so any change to the wording, the name that tests or styles may look up, or the starting visibility has to be made in three places. That is the need: these copies will diverge over time.

I'll add a small factory in a new widgets header that takes the parent and returns the label already set up, and have each constructor assign its result to notFound. A subclass or a setter-based helper would also work, but a plain factory keeps the member type unchanged. It probably means no other code that touches notFound has to change, but I still need to check how each class declares the member. Tests should confirm that each dialog still has a child named "notFound" with the same text, hidden at the start.